Today the respmat tool can only write a model response matrix. Nothing turns a measured orbit into the corrector changes that would correct it, so users leave the tool to do the correction in some other way. I want a second command, `respmat correct`, next to `model`. It should take an orbit, plus optional weights, exclusions, limits and a choice of regularisation, and report the corrector changes. It should reuse the model options where a model is needed. Its options must be refused outside that command, and its help text should appear when the user asks for help with it.

At the moment parse_command_line knows one command. kCommands holds only "model", and the help text is kModelHelp when a command is named and kToolHelp otherwise. Every long option other than help and version goes through apply() into line.options, and its code is recorded in given so that conflict() can check the combination. A run always ends in run_job. No path handles an orbit, and no option describes one, so a correction mode needs a new command from the parser down to main.

I will add "correct" to kCommands and list it under Commands in kToolHelp. The correction options go into kOptions as long-only entries: matrix, layout, orbit and orbit-column, weights and weights-column, the two exclude lists, limits, singular-values, rcond, tikhonov, and the outputs predicted, spectrum, summary and spectrum-plot. A separate header owns the CorrectOptions struct and the helpers is_correct_option, apply_correct_option, option_name and correct_conflict, plus kCorrectHelp. That keeps this file as the dispatcher and avoids growing apply() and JobOptions with fields the model job never reads. CommandLine gains a std::optional<CorrectOptions> correct. Its presence tells main to call run_correct instead of run_job, so I don't need a new Action. Because the struct now has a fifth member, the help and version returns need the extra {} so their brace initialisers stay complete and explicit.

I thought about a second getopt table for each command. That would mean correct loses the shared model flags it needs, such as -r, -p, -m and -o, since correction works from a model. One table is simpler. It has a rule: a correction option given under model, or with no command, is an error saying "<name> belongs to the correct command". It is not silently ignored. The check has to run before apply(), or apply() would treat the code as unknown.

After the loop, correct takes the JobOptions that were parsed as its model. The output path is copied only when 'o' was actually given, so a default output does not become a correction output by accident. Threads are copied over, and then correct_conflict validates the whole set. I skip the model's own conflict() on that path because its rules are about a model job, not a correction. That leaves open whether any model check still matters under correct. It probably belongs in correct_conflict, and I'll look there. Stray positional arguments are rejected the same way as before. Matching the command uses std::strcmp, so the file needs <cstring> unless something else already brings it in. The job side also needs read_model_inputs and a shared detail::same_file, so the correction job can load the model and catch outputs that overwrite inputs in the same way run_job does.

Edge cases. `respmat --orbit x` with no command has to fail with the "belongs to" message. `respmat correct -h` has to print kCorrectHelp, and `respmat model -h` still prints kModelHelp. A correction option that is missing its value goes through the existing ':' branch, before any correct handling, so it gives the usual "needs a value" message. Moving line.options into correct.model leaves line.options moved-from. That is fine, because main branches on line.correct first.

Tests should cover the following. Each new long option parses under correct and is refused under model. The help text depends on the command. -o is carried into correct.output only when it was given. An unexpected positional argument after correct is reported. Errors from correct_conflict come back as usage errors. The model path must behave exactly as before, including conflict() being applied.